During the clock wipe, some pixels keep showing the old picture for the rest of the run even though their part of the sweep has passed. By the end of one round, every pixel should show the new picture, except the thin sliver of the last step, which the final picture fills.

Today each masked transition's drawMaskSteps draws its steps into the TransitionMask and also works out the rectangle it touched. TMaskedTransition then recombines only that rectangle and adds it to data.changed. For the radial wipe, the rectangle is RadialGeometry::changedRect, the polygon's bounding box clipped to the area. The mask's drawing probably sets pixels outside that box, at polygon edges or with a two-point line. Those pixels end up marked in the mask but are never recombined, and later frames only recombine their own rectangles, so they stay old. Padding changedRect by a margin would only be a guess about how the mask rasterizes.

So subclasses should only describe the shape, through shapeOfSteps. The mask itself then draws it, recombines what it actually set, and returns that rectangle. drawRadialSteps and changedRect go away. initialize now copies the old picture's area into work instead of replacing work with a copy. The tests should compare the rectangle the mask reports, and check that after a full run every pixel is set except the sliver just left of 12 o'clock above the centre.